The wave analysis record holds the format fields (channels, sample rate, block align and the rest) flat, beside the chunk positions. A separate accessor and setter copy them to and from a format block. This duplication invites drift. Each tool, including normalize, should read the format fields from one format block, so the block the analysis decoded is exactly what every tool uses.

In Normalize, the frame size comes from sampleBytes times info.channels. The bytes per second come from info.samplesPerSec times that frame size. Both fields live flat on WaveInfo. The other tools read the same fields, and they also move the whole block through formatBlock() and setFormatBlock(). WaveInfo is probably changing to hold a FormatBlock member named format, which replaces the flat fields and that accessor pair. So every reader has to move to info.format.channels, info.format.samplesPerSec and so on. Normalize only reads two fields, so here it is a rename of the access path. The static_cast to std::size_t, the arithmetic and the buffer sizing stay the same.

Keeping the flat fields as mirrors would reintroduce the duplication this removes, so I switch every caller. Header rebuild, footer removal, sample-rate rewrite, channel split and surround move over together. A test should confirm that normalize output is byte-identical before and after for mono and stereo files, including one shorter than a second where only the remainder buffer is used.